The Services bundle can be built with any platform backend left empty. A command that reaches for a missing backend then fails deep inside. Construction should refuse an incomplete bundle with a clear error naming the missing part, so command code never has to check for one.

Today Services is an aggregate. Every backend pointer defaults to nullptr, and tests fill only the pointers their command uses, so nothing stops a half-built bundle from reaching a command. I am giving Services a constructor that takes a Parts struct and throws std::invalid_argument naming the first missing part. I am also making the members const and deleting copying, so the bundle stays complete after it is built. I could null-check inside each command instead, but that scatters the checks and still allows broken bundles. Tests will go through test::FakeServices, which fills the parts a test leaves out with harmless fakes. That means tests that relied on a missing backend need rethinking. For example, the smoke test's "no HTTP backend" case becomes a factory that throws on create.

The new test here takes the default services and copies every part except protection into Parts. It asserts that construction throws invalid_argument with the exact text "The services bundle needs a data protection". It then sets protection and expects construction to succeed. That check pins down both the refusal and the message wording. The test needs the <stdexcept> include.